When a device takes only part of a command line and then fills up, the rest of the line can lose out to the same deadline that was meant for the first byte. The leftover gets cut off and sticks to the next line, which corrupts what the board receives. Once a device has begun taking a line, it should get a fair chance to finish it. Only a device that stops reading for a long stretch mid-line should end up with a partial line.

Today write_port_whole loops over write() and, whenever the device is full, sleeps in wait_port_writable until the deadline d runs out. That single deadline covers both phases. It covers waiting for room before anything goes out, which is fine because dropping the whole line is the point. It also covers finishing a line the device has already partly taken. A pty takes only what fits, so a line that starts late in the window can be cut, and the piece left behind glues itself to the next line. I'll keep a local copy of the deadline. On the first short write, when d.limit_ms is positive, I'll double its limit_ms, capping it at INT32_MAX to avoid overflow. The full-buffer wait then uses that copy.

I'll keep the same start rather than starting a fresh deadline at the first write. That bounds the whole call at twice the limit, which is easy to document: 2000 ms for the 1000 ms command limit. A non-positive limit_ms is left as it is. The header comment, the send_command comment and the user docs all need to say this. A test should check two things. A device that takes part of a line and frees room after the first limit but before the doubled one gets the whole line. A device that never frees room still gets nothing.